Nothing checks the combined UI resource table today. A menu and an image entry could share a type and id, or an entry could be empty, and no test would notice. Filling the fixed 64-entry table also has no limit. I want this guarded so lookups stay unambiguous.

Today `UiResources` fills a function-static array of 64 `ResourceEntry` the first time it is called. It copies `kMenuResources` and then `kImageResources` into it, and nothing stops the counter when the two parts together pass 64. I want one small helper that appends a part and stops at the capacity. That needs the array and count at namespace scope, so both the helper and `UiResources` can reach them. A lookup by type and id probably takes the first match, so a duplicate across the two parts would silently hide the other entry.

The test should pin down the property that matters. The table is non-empty, every entry has a nonzero `size`, and no two entries share both `type` and `id`. The table is small, so a pairwise comparison is fine. The failure message should print the clashing type and id so a bad entry is easy to find. The test does not check that the cap truncated nothing.